The benchmarks whose figures get compared with each other carry the same long chain of registration settings, copied by hand onto each one. These are the embedded and server month-list opening, the server list first screen, and the two ticket-closing flows. Each copy spells out repetitions, aggregates-only reporting, millisecond units and real time. That makes the registrations hard to read, and it invites drift: a new comparable benchmark can silently miss one setting and stop being comparable. I want these settings defined once and applied uniformly. Only the repetition count should vary, and the reported figures must stay exactly as they are today.

Five benchmark registrations currently repeat the same chain after their own arguments or iteration counts: Repetitions, ReportAggregatesOnly(true), Unit(benchmark::kMillisecond) and UseRealTime(). BM_OpenClosedMonthList, BM_OpenClosedMonthListServer and BM_ListFirstScreenServer each register Arg(0) and Arg(1) with five repetitions. BM_CloseTicketFlow and BM_CloseTicketFlowWithAudit use Iterations(500) with nine repetitions. The comments say why these settings matter. The month-list figures are compared with the server's figures from the same run, five times each, interleaved, by the medians. The server benchmark shares the machine's cores, so it is judged by its median. The shared policy is "compare by the aggregates of several real-time runs", and today it lives only in copy-paste.

Google Benchmark already offers a hook for this: Apply takes a function of type void(benchmark::internal::Benchmark*) and calls it on the registration. I can write one configurator that sets repetitions, aggregates-only reporting, millisecond units and real time. The only difference between the groups is the run count, 5 or 9. Apply takes a plain function pointer, not a closure, so I can't pass the count as a runtime argument. A template on the count solves that: comparedByMedian<5> and comparedByMedian<9> are distinct functions that each fit Apply. The alternatives are a macro, or two separately named functions. A macro hides less well and reads worse. Two functions would duplicate the body again. The template keeps one definition and makes the run count visible at each call site.

Each registration keeps its own Arg and Iterations calls ahead of the Apply call. Apply only adds repetitions, reporting, unit and timing, so the two ticket flows still run a fixed 500 iterations per repetition. The configurator has to be defined before the first BENCHMARK macro that uses it. Those macros expand to static registrations at namespace scope, so I place it just above BM_OpenClosedMonthList. I'll give it a short comment saying these benchmarks run interleaved with the others, pointing to main for how, and are reported by mean, median and spread. I still need to check that main really does the interleaving that comment describes, so the comment doesn't overstate it. The existing per-benchmark comments stay, because they explain why each one is compared.

The output must not change. It should be the same aggregate rows (mean, median, stddev) in milliseconds, measured on real time, with 5 or 9 repetitions as before. Only these five registrations have the settings in this form. Other benchmarks, such as BM_ListFirstScreen and BM_LoadTicket, keep whatever registration they have now. I don't fold them in, because they are not part of the cross-comparison.

To verify, I'll use the benchmark binary's listing and one short filtered run. BM_OpenClosedMonthList/0 and /1 should still report five-repetition aggregates in ms. BM_CloseTicketFlow should report nine repetitions of 500 iterations each. Real time should be the measured clock. The JSON aggregate names and counters, including rss_mb_before_list and rows_available, should match what any comparison script reads today.